The command-line JPEG converter has two ways to fail badly. When the name beside the BMP with ".meta" added is a FIFO, the conversion hangs for ever waiting for a writer. When it is a folder, the whole conversion fails. Either case should only be reported as unreadable metadata, and the JPEG should still be written without it. Second, when the JPEG would exceed the file size limit (ulimit -f), SIGXFSZ ends the run silently. It should fail like a full disk instead: say so and name the limit, keep the old target, and leave no temporary file behind.

Right now metadataBeside opens bmpPath + ".meta" with a std::ifstream and slurps it through istreambuf_iterators. Opening a FIFO that way blocks until some writer appears, so the converter waits indefinitely. A folder opens in a way that later breaks the conversion rather than returning nullopt. A character device would also be read without end. Whatever exists under that name should never cost us the JPEG. The only real distinction is "absent", which stays silent, versus "present but not a usable regular file", which is reported with the existing "cannot be read; no metadata is written" message and then skipped.

The project probably already has a helper for reading only regular files. I'll include base/regular_file.h and use readRegularFile, which returns a FileRead status. Missing returns nullopt quietly. Ok parses the bytes through metadataFromFileBytes. Any other status yields nullopt and falls into the same stderr line that unparsable metadata already gets. I still need to confirm that readRegularFile opens without blocking on a FIFO and checks the type before it reads. With that in place, the fstream and iterator includes can go.

For the size limit, the main program already has catchFileSizeLimit and the "File too large: the file size limit (ulimit -f) lets a file of this run have at most N bytes" text in writeFailureReason. Copying that into orvantajpeg would split one behaviour across two places, so I'll move it into base/file_size_limit as catchFileSizeLimit and fileSizeLimitReason and have both programs call it. The handler only sets a flag and uses SA_RESTART. A run started with SIGXFSZ ignored keeps it ignored, because its writes fail anyway. I'll install it right after removeTemporaryFilesOnTermination. In the RuntimeError catch, a non-empty fileSizeLimitReason replaces e.description(). Because that path runs through the existing failure handling, the AtomicFile is never committed, so the old target should stay and no temporary should be left. I should verify that the atomic file's destructor cleans up on that path.

Edge cases: a std::exception that isn't a RuntimeError keeps its own what() text. If the limit is RLIM_INFINITY, the reason comes back empty and the ordinary description shows.

Tests: create a FIFO and then a folder named vrktempabc.bmp.meta. Each should exit 0, report the metadata as unreadable, and produce a 32×32 JPEG. The run gets a shorter timeout and kills the child, so a hang fails the test instead of stalling it. For the limit test, the child resets SIGXFSZ to default and sets RLIMIT_FSIZE to 300. The run should exit 1 with the exact limit message, keep the old "old" target, and leave only t.jpg and the BMP in the folder.